The gradient (Newton) iteration for pipe networks sometimes never converges. When branches lie in series and their laminar–turbulent jump flows are close together, one iteration can push a branch across its jump and the next pushes it back, so the regime changes pass back and forth without end. Networks with large fixed heads can also stall: the head-loss residual cannot fall below what rounding of the heads allows, so convergence is never accepted. Such networks should converge, and the iteration should not report convergence while some branch is still beyond its regime.

Today `move_flows` moves every flow along the line drawn in `linearise`. A laminar branch whose line flow reaches the jump flow, or a turbulent one that falls below it or changes sign, is reset at once to `flow_of_head` of its head difference, with the regime that goes with it. A held branch whose head difference leaves the band between `laminar_jump_head` and `turbulent_jump_head` restarts just inside that side, using `leaving_margin`. Every branch that crosses changes in the same iteration. When two branches in series have nearly the same jump flow, the head redistribution after one crosses can push the other across, and on the next step push the first one back. Nothing breaks this cycle.

I don't want to add damping or change the laws. I want a switch to a slower mode once the iteration has run long enough without settling. After `careful_after` iterations (24), `move_flows` keeps every branch in its regime and just takes the line flow. It records, for each half of the links it covers, the one change that goes furthest beyond its regime. Then `move_heads_and_flows` applies only the larger of the two. Changing one regime per iteration cannot pass a change back and forth between two branches inside one step. Ranking needs a measure that works for all three regimes. For laminar and turbulent branches that is the distance past the jump flow relative to the jump flow. For held branches it is the distance past the jump head loss relative to that head loss. The old reset via `flow_of_head` moves into a small helper that returns the change instead of applying it. Outside careful mode the behaviour stays as it is now, except that the move also reports whether any branch was beyond its regime.

That report becomes a new guard in `converged()`. If the last move found any branch beyond its regime, convergence is refused, even if the residuals happen to be small. This now applies in every mode, so a network that used to stop on the same move that changed a regime will probably take one more iteration. In careful mode I also skip `release_held_junctions`. Releasing held links is another way for several regimes to move at once, and it would undercut the one-change-per-iteration rule.

The second problem is the energy test. It divides `energy_` by `largest_head_diff_`, but with large absolute heads the difference of two rounded heads cannot match a head loss more closely than about 16 ulps of the largest head. So I track `largest_fixed_head_` from the fixed group heads in `list_links`, and I refresh `largest_head_` from the free heads on each linearisation. Both energy tests then compare against the larger of the relative bound and `head_rounding` times that head. The mass and off-jump tests stay as they are.

There are edge cases to handle. If the halves runner calls the move only once, the second slot keeps its default with link zero, so it neither counts as pending nor wins. On a tie in excess the first half wins, which is deterministic. In non-careful mode the value a half returns is only used for the pending flag, so which change it holds does not matter. In free mode the early `continue` skips all of this and returns no change. I should still check that `s_.iterations` counts the way I think it does at the point where `careful_` is set.

For tests, I want a series of branches with nearly equal jump flows that previously cycled, and it must now converge. I also want a network with large fixed heads whose residual used to sit at rounding level, and it must now be accepted. Existing networks that converge early should give the same solution.